Page labels and check boxes get their captions measured and widened while the page is still being built, before it has ever been shown. At that point the fonts may not be loaded yet, so captions can be sized wrongly and get cut off. Captions should be measured and fitted only once the fonts are really there, when a page is first shown.

Today addLabel in the base page decides right away whether a label wraps. It wraps when its placed height holds at least two line spacings of its font; otherwise it calls fitToCaption. addCheckBox also calls fitToCaption at once. Pages built at startup therefore measure text before they are shown. The plan is to queue these labels and boxes and measure them in a showEvent hook on the base page, once, before the first paint. Labels whose text is written at runtime, such as HeaInfoLable in AccountPage, should not wait for that. Setting word wrap on them afterwards, as this page does now, would go wrong: the queued height check would later run over them again.

So I give addLabel a wrap mode with a ByHeight default. AccountPage's label asks for Always, which turns wrapping on immediately and never queues the label. addCaptionField uses Never, so its label stays on one line and is fitted later. Widgets may be deleted before they are shown, so the queues hold QPointers and skip null entries. Some code, like NewAddressPage's fitDomainList, measures relative to fitted widgets. It must skip the work until the captions are fitted, and then redo it through a hook that runs after fitting. A test should set a long caption on a check box on a page that has not been shown, then show the window. It should check that the box is widened only after the page is shown.